The `assimp info` helper in the DAE test utilities carries a `raw` option and meshes, materials and vertices counts that the checks probably no longer need. It also builds a shell string to run the tool. It should run `assimp info` on the path directly and report only nodes, animations and faces, with the same success rule.

Right now RunAssimpInfo joins "assimp info", a ShellQuote'd path and an optional " --raw" into one string and passes it to RunShell. A hand-written lambda then scans each output line for a label prefix and reads the first run of digits after it. It fills nodes, meshes, materials, animations, vertices and faces. I am removing the raw flag and the meshes, materials and vertices fields. Callers probably only use nodes, animations and faces, but I still need to check every caller for a second argument or a read of the removed members, because those will stop compiling. I am switching to RunProcess with an argv of /usr/bin/assimp, "info" and the path, so quoting no longer matters.

The field lookup becomes a regex anchored at the start of the output or after a newline. It skips non-digit, non-newline characters after the label and then captures the digits. This gives the same result as the line scan, including -1 when the label is missing or has no number on its line. The ok rule does not change: the exit status must be 0, the "Importing file ... OK" line must be present, and faces must be >= 0. A test should pin down those three counts on a known file and ok being false when the import fails.